The ANT frame format (the 0xA4 sync byte, length, id, payload and XOR checksum) is spelled out separately in the framer, the simulated stick, its frame parser, the test helpers and the benchmark. If any of them drifts, the real and simulated sides stop agreeing. The sync byte and frame encoding should be defined once and shared.

Right now the simulator's frame parser keeps its own file-local kSync = 0xA4 in an anonymous namespace. It compares the first byte against that before it starts a frame and seeds checksum_ from it. DSIFramerANT and SimulatedStick each declare the same constant. The stick, the framer, the test Frame helper and the bench FramesFor each also build frames by hand, XOR-ing sync, length, id and payload into a checksum. So I'm moving the frame layout into one shared ant frame header. It holds the sync constant, an encoder and the frame overhead. Each copy gets replaced by an include of that header.

In this parser the work is small. I drop the anonymous-namespace constant and compare against kAntSync instead. The hunting logic stays as it is: skip bytes until sync, then store it and seed the checksum. A test should feed frames built by the shared encoder through the parser and check they come back out. It should also check that a garbled checksum, like the one the stick makes with garbleNext_, still gets rejected.